The live clip preview decodes and composes every frame at the clip's full size, even though the picture is shown far smaller. That is slow on phone-sized clips. The preview should work on frames already shrunk to the display, and its redactions must still look the same as the saved clip shown at that size.

Today VideoComposition::apply takes a const QImage reference and hands it to ImageRedactor::redactMasked with style_ unchanged. The mask follows the frame's size, so a shrunk frame still gets correct zones. But the blur radius is in pixels, so on a frame shrunk to a third it would come out about three times softer than the full frame composed and then shrunk. I add a scale argument, defaulting to 1, and multiply style.blur by it on a copy of the style. I only do that when the scale is finite and positive, so a bad value from the caller can't zero the blur or make it NaN. I also take the frame by value and move it on to the redactor, so the player's decode thread can avoid a copy.

The header comment needs to say that a moved-in frame is changed in its memory. The ClipPlayer::Composition callable must take the scale too, and the bench must match. The reader also needs a way to shrink frames as it converts them. A test should compose a frame shrunk by a third with scale 1/3 and compare it with the whole frame composed and then shrunk, using PSNR and a band inside a zone. It should also show that leaving the blur unscaled differs clearly.